`movelog-admin create-site` makes a site's folders and files with whatever the process umask happens to allow. The copied help file probably takes the permissions of its source. So nobody can say for sure who can read a new site. By default, a new site should be readable by the creating account only. Some sites have several accounts running stations, so there should be a `--group NAME` option that shares the site with that group's members. Later admin commands should keep the sharing the site already has. Reading `[DataProvider] ConnStr` should also honour quoted values and report a malformed string clearly.

Today `createSite` builds each folder with `makeFolder`, which is a bare `QDir().mkpath`. It copies the help file with `QFile::remove` followed by `QFile::copy`. The schema install creates the lock folder with `mkpath` and the database files with a plain `QFile` open. None of these steps says what mode it wants, so the result depends on the caller's umask. `QFile::copy` probably also carries over the mode of the help file in the build tree. An administrator cannot predict the outcome, and there is no way to ask for a site shared by a group of station accounts.

I want one decision that every creation path follows. `createSite` gains a `group` argument:
- An empty group means `SiteSharing::Private`.
- Otherwise it means `SiteSharing::Group`, with the gid looked up through `groupNamed`.

A `SiteUmask` held for the scope of the call makes anything created underneath use that sharing. This includes files SQLite makes on its own, such as the WAL and shared-memory files, which take the database's mode. Each folder then goes through `makeSiteFolder` with the sharing and gid.

I considered chmod-ing everything once creation finishes. I prefer fixing the mode at creation, because it leaves no window where a file has the wrong mode. It also covers database files that the embedded driver creates on demand. That is why the driver and `installDatabase` both call `createSiteFile`, the latter in place of its own `QFile` open.

The help file needs a different copy method. `QFile::copy` keeps the source's permissions, so I read the source and write it through a `QSaveFile`. The new file then takes the site's mode like the other files the program writes, and the commit is atomic, so the old remove-then-copy step goes away. The error message should carry the real reason. That reason is the input's error string if reading failed, otherwise the output's.

`installSchema` works out the sharing from the data folder itself through `siteSharingOf`. When `createSite` calls it, the data folder already has the group mode, so the sharing carries through. When `upgrade-site` runs on an existing site, it keeps whatever the administrator set. The `SiteAdmin` constructor does the same by storing `m_umask` from the data folder. Every later command on an opened site then writes files the way the site is already shared.

While I am in the constructor, I replace the local `connectionValue` helper. It split on every ";" and so broke on a quoted value. The shared `ConnectionString::parse` handles quoting, and its `EDatabaseError` gets rethrown with the ini path and "[DataProvider] ConnStr" added, so the administrator knows which line to fix. The "not an embedded site" message prints `connection.redacted()` in place of the raw text. The `itemsOf` helper in the Orvik config reader switches to `ConnectionString::splitItems` for the same quoting reason.

Edge cases:
- `--group` given with an empty value is a usage error in the command-line front end.
- An unknown group name probably makes `groupNamed` throw before any folder exists. I still need to confirm that.
- With `--force` on an existing site, the folders already exist. I need to check that `makeSiteFolder` gives them the requested mode and group, rather than leaving them untouched.

The usage text must explain the default and `--group`.

Tests should check the following:
- Without `--group`, every site folder, the help file and each database file is accessible by the owner only.
- With `--group`, they belong to the group and carry group access.
- A database created on demand by the embedded driver follows the folder's sharing.
- A ConnStr with a quoted ";" parses to the right Data Source.
- A malformed ConnStr fails with a message that names the ini file and "[DataProvider] ConnStr".